leafinfo reads only one DVI file per run. Naming a second one is refused with "one file at a time", so checking or summarising a directory of files needs a shell loop and one process per file. It should take any number of files and report on each in turn. Text reports should be headed by the file's name when there are several. JSON should be one document per file, one per line. A file that cannot be read or is invalid must not stop the rest. Exit status: 0 only when every file is fine, 1 otherwise, and 2 for every usage error. Today an unknown option exits 1, which is inconsistent.

Today ParseCommandLine stores at most one operand in Run.inputName and calls UsageError on a second one. main then opens that file, or standard input when there is none or it is "-". It reads the file into Run.info, prints the text or JSON report and flushes. Every failure goes through ReportFatal, which ends the process: an unopenable file, a read error, or an invalid file outside --check. So the whole run is built around a single input, and the first problem ends it.

I want main to loop over the operands. The per-file work moves into a function that returns 0 or 1, and main keeps the maximum of those. Run.inputName becomes a vector, Run.inputs, filled straight from argv past optind. When it is empty I push "-", so the old default of standard input survives without a special case. The header changes with it, and Run.shownName and Run.info now describe the current input. Because Run.info is reused, I reset it to a fresh FileInfo before each read so no counts or fonts carry over. I leave setvbuf where it is, before the loop.

Inside the per-file function, ReportFatal becomes ReportError with a return of 1, so the next file is still read. Ordering on the terminal matters. The report goes to buffered stdout and the complaint goes to stderr, so I flush stdout before every error message. For the open failure I save errno before flushing, since fflush may change it, and pass it explicitly instead of the -1 used before. The flush-and-check step is shared and stays fatal, because a broken stdout makes further files pointless. With --check an invalid file still prints nothing extra on stderr and just yields 1, as before.

For several text reports, main prints a "==> name <==" heading before each one, with an empty line before every heading except the first, and shows "-" as "<stdin>". I could have joined JSON into a single array. But each document already carries its file name, and one document per line lets line-oriented tools stream the output. So JSON gets no headings, and PrintJson needs to keep each document on one line. A single file keeps exactly the old text output, since headings appear only when there is more than one input. Giving "-" twice reads standard input twice, and the second read probably finds it empty and reports that file as invalid. That is acceptable.

The usage side needs fixing too. OptionError exits 1 while every other usage error exits 2, and the header comment even spells out the exception. I make it exit 2. All usage checks still run in ParseCommandLine, before any file is opened, which the new comment states. The usage text, synopsis and file comment move from "[file]" to "[file ...]" and describe the per-file JSON and the "every file / one is not valid" exit rules.

Tests should pin down several things. Several files in text mode get headings with blank lines between them and none before the first. A missing or invalid file in the middle still lets later files be reported, with exit 1. An all-good run exits 0. An unknown option exits 2. In JSON mode, each line of output is a separate document that validates against the schema and names its file. Running every corpus and fault file through one invocation per mode would cover this well.